The network test suite has a separate case that fetches from a server whose certificate isn't trusted, expects a failure, then trusts it and fetches again. It overlaps other network cases. We want a leaner suite without this case, so it is quicker to run and maintain.

Today `CertificatesAreAlwaysVerified` registers a `/doc` handler and starts the server. It then writes a different `cachingtest::TestIdentity`'s PEM into `platform::trustedCertificates()` and expects `client.fetch` to fail with a non-empty `error.description`. Finally it writes the server's own certificate there and expects the same client to return "x". So it rewrites the trust file twice and runs two fetches to pin one behaviour. This is part of a wider trim of overlapping tests in sibling suites.

I am deleting the case outright rather than folding it into a neighbour. The case just before it, `BlockingFetchesReuseOneVerifiedConnection`, already works with verified connections, and the fixture probably seeds trust for the test server. Before deleting, I still need to check that rejection of an untrusted certificate is asserted somewhere else. If it is not, I will move a short failing-fetch check into an existing test instead of keeping this one. Nothing else in this file depends on the case, and `AFetchThatStallsEnds` and the other tests stay as they are.